In the run management window ("Laufauswertung"), every command button on the right edge except "Schließen" is disabled, so users can browse runs and bags but cannot act on them. Wanted: "Information" opens the run information window for the single selected run, "Speichern" writes the rows of the active tab to a file, and "Drucken" prints them as a table. Each button should be enabled only when its command makes sense for the current tab and selection.

Today TWndRunManagement holds a TRunSearchManager, two list models, a two-entry tabs array, and a calendar. It exposes click handlers for loading, filtering and closing, and its class comment says the command buttons stay disabled until their commands exist. I will add BtnShowProblemsClick, BtnSaveTableDataClick and BtnPrintTableDataClick. Both save and print work on "the active tab", so I need an activeTab() helper instead of passing the tab around. Enabling and disabling these buttons depends on the rows and selection, which updateButtonSettings(tab) probably handles already for the search buttons. I will put the new logic in its own updateListCommandButtons(tab), and wire the buttons in connectListCommands(), so the existing method is not crowded.

Saving needs a file dialog that remembers the last folder and filter between uses. I will keep a TSaveDialog member from the main window's FileDialogsClass header and reuse it, rather than building a fresh dialog on every click. The class comment must drop the claim that only "Schließen" works. Edge cases: "Information" has to stay disabled unless exactly one run is selected. It probably makes no sense on the bag tab. Save and print need at least one row. A test should check that button states follow tab switches and selection changes, and that saved output matches the filtered rows of the active tab, not the full query result.